When another window renames or deletes a Visual Index category, the old category file stays on disk. An edit made afterwards from a bar that still shows the old category is written into that orphaned file. The Index no longer lists it, so the user's change silently disappears. A category's file should only be changed while "index.txt" still lists it. Otherwise the user should be told.

Today CollectionFileEdit::Apply takes the bars' lock, reads the collection file afresh, applies the change and writes the file whole. It never checks whether the file still belongs to a category that index.txt lists. A rename or delete done in another window leaves the old .vlx behind, and edits keep landing there. I'll add ListingOf in this header. It reads index.txt under the lock and compares each listed name's CollectionFilePath with the path using lstrcmpiA, because file names are case-insensitive. It returns listed, not listed, or unreadable. A missing index.txt lists nothing.

CollectionFileEdit gets an optional indexFolder, NULL for files outside the Index, so only category files pay for the check. When index.txt is unreadable, the outcome should name index.txt rather than the category file, so the edit remembers which path to report. EditOutcome and the reporting move into their own store/EditOutcome.h, which both edits share. This header then includes that instead of CollectionFileEdit.h. ReportIndexEdit's message for a failed index write (65) must survive the move. Remove now returns kUnchanged for a site that is already gone. Tests should pin case-differing names as listed, a deleted or renamed category as kNotListed with nothing written, and an unreadable index.txt as kUnreadable reporting its own path.